Puzzle outputs often contain coordinates: a decoded text, the hex file's message, or the picture information. Today the user has to spot them by eye, copy them and convert them elsewhere. They also have to take care that the format is right. I want the main window to notice coordinates in whatever the current frame shows and list each one in a line below the frames. From there each one can be copied in the usual notations or opened on a map. The line should appear only when something is found and should never cover the frames. The help pages should explain what is recognised and what is refused.

The main window now lays out its frames from two sizes passed to layoutMainWindow, the outer frame size and the client size. Nothing reads back what a conversion has produced. The shown text lives in different places depending on the mode's frame. For text modes it is txtOut. For the hex file it is the frame's lblDateiMeldung label. For pictures it is the tooltip of lblBildInfoWert. So I need one routine, scanShownText, that picks the right source from the current mode's ModeFrame and hands it to the new coordinate widget. The widget is created last in buildFrames so it falls last in the tab order. findMode can return nothing before start-up sets a valid ConversionMode, and in that case I fall back to the text frame instead of dereferencing null.

The scan has to run whenever the shown text changes. For text modes, txtOut's textChanged covers it. The hex file and picture frames update their labels inside their own button handlers. So I connect cmdDateiConv, cmdBildKonv and cmdBildDatei, found by object name, after the frames have wired their handlers. Qt calls slots in connection order, so my slot sees the updated label. Switching modes changes which text is relevant, so chooseMode also rescans. If those object names ever drift, findChild returns null and the connect or the label lookup fails, so I should check those names before relying on them.

For the layout, I would rather not teach layoutMainWindow about a new widget. It is a pure twips calculation and probably has its own tests. Instead, when the line is visible, Form_Resize takes its sizeHint height off the bottom of the client and places the line there at full width. It then subtracts the same height from both the frame size and the client size it passes in. That keeps the difference between the two sizes, the window decoration, unchanged. When the line is hidden the height is zero and the layout is the same as before. Showing or hiding the line alters the space left for the frames, so scanShownText calls Form_Resize only when visibility actually flips. That avoids relayouts on every keystroke.

Elsewhere, the help text gains a full section on the general page and a one-line pointer on each text mode's page. The existing helpPage test must expect four extra lines on topic 0, two on text-mode pages and none otherwise. A command-line coords subcommand exposes the same finder. Tests should pin that help line count. In the UI, the line should appear and disappear with the shown text, and the frames should be laid out above it without overlap.